The host describes one concept, a decoded still, under two names. The io layer and its callers call it an "image" (the type, the file-reading and decoding functions, the input kind and the header), while the decoder tests and limits already speak of a "picture". On top of that, the "WxH" size text is copied privately into the driver and the input source. Maintainers want one vocabulary across the host and a single shared way to format sizes. Messages and behaviour should stay exactly as they are.

Right now the run driver includes the image-file header and builds its final report line ("input …, output …, N frames, … ms per frame") with a file-local SizeText that joins width and height with an "x". The input source has a byte-for-byte copy of that helper for its "larger than the buffers' capacity" error. The screenshot path captures the configuration window into an io::Image and writes it with WritePng. Meanwhile the decoder code and tests already say "picture": PictureLimits, picture_checks, and refusals worded "the picture is 2 x 2 pixels".

I'm renaming the header to picture_file.h, Image to Picture, DecodeImage/ReadImage to DecodePicture/ReadPicture, and InputKind::Image to InputKind::Picture. WritePng keeps its name because it names a format, not the type. For the size text, the input source already calls io::CheckCapacityArea and io::EffectiveCapacity, so the capacity header is a natural home for a shared io::SizeText, and I'll include it here. I could have left each file with its own helper, but two copies can drift apart, and their strings end up in user-facing messages.

In this file the changes are the includes, the screenshot's type, and the report line, which I'm re-wrapping as it moves to io::SizeText. Elsewhere I need to update the input source, the still job's interactive preview and Run, the decoder tests, and the moved implementation file. Any other reference to the old header or names still needs a search across the project. The existing tests should keep passing with only the new names. A test worth adding, or checking for, pins io::SizeText's "WxH" form so that the report and the capacity error keep their exact wording.